For small batches, the fused feed-forward path makes two separate linear calls. The hidden activations from the first product are written in plain row order. The second streaming product then has to rearrange them on the calling thread before it can read them, and that adds work between the two passes on every step. The wanted change is a single feed-forward entry point that avoids this reshuffle. Its results must stay bit-for-bit identical to running the two products one after the other.

Today, when FeedForward::forward takes the fused branch, it runs fc1.forward with the activation and then goes on to fc2. For a few rows the streaming kernel expects A interleaved by eight, so stream_rows_all calls interleave_rows on the hidden layer before the second pass. OutputLayout can already place outputs in blocks, with a block and a block_ld. That means the first pass can write the hidden layer directly in the interleaved order: ldc 8, block 8, block_ld 8·rows. The second pass then needs a way to say its input is already interleaved. I'll add an interleaved flag to stream_rows_all, defaulting to false. It throws if K is not a multiple of 8. I'll also replace the per-output division in OutputLayout::at with a cursor that walks j in order. I prefer this over adding a new kernel because both passes keep the same arithmetic, so the bits should match.

The direct path only applies for 2 to kStreamRows rows. The hidden width must be a multiple of 8, the shapes must agree, and the residual must be contiguous, float, on the CPU and of the right size. Anything else falls back to two linear calls. The hidden buffer is a thread_local vector. The test should compare against linear∘linear with memcmp. It should use hidden widths of 200 and 204 to cover both the path and the fallback, rows from 1 through 9 so that 1 and larger counts probably take the fallback, GELU, a residual, and four threads.